The checkpointer test waits for a background checkpoint with its own hand-written sleep-and-poll loop, and other tests do the same with different counts and intervals. The tests should wait on a condition in one shared, consistent way, so that slow or busy machines do not make them flaky.

Right now CopiesTheLogOnItsOwnThreadOnceItIsLong inserts 1500 rows of 3000 bytes. It then polls checkpointer.checkpoints() up to 500 times, sleeping 10 ms between polls, and asserts afterwards that the count is greater than zero. Other test files repeat this pattern with their own loop counts and sleep lengths, so the effective timeout differs from file to file and is easy to set too short. A shared WaitUntil helper in the test support headers, taking a predicate and returning whether it became true, gives every test one timeout to maintain.

Here I include support/wait_until.h, pull in tarvolen::test::WaitUntil, and swap the loop for ASSERT_TRUE on WaitUntil with a lambda that checks checkpoints() > 0. Using ASSERT keeps the current behaviour of stopping before the row-count check when no checkpoint happens. That check, expecting 1501 rows, stays unchanged. The includes for thread and chrono that the old loop needed probably deserve a look to see whether anything else still uses them.